The code that describes the running operating system and names platform folders is spread across several files. There is a system description here, an os-release based version reader in the feedback code, and the system library folder inside the crash log finder. I want it all in one shared place so every caller reports the same thing and future platform fixes land once.

Right now this file keeps its own systemDescription() inside its anonymous namespace. On macOS it returns "Mac OS X " followed by QSysInfo::productVersion(), and elsewhere it returns QSysInfo::prettyProductName(). Meanwhile the feedback code has operatingSystemVersion(), which reads PRETTY_NAME or VERSION_ID from /etc/os-release or /usr/lib/os-release. CrashLogFinder hard-codes /Library or /var/lib/vesk. These are three separate ad hoc answers to "what system is this". Moving them into a shared system-info header lets this file and the feedback header include it instead of each carrying a copy. I'd rather do that than make this file call into the feedback code, which would tie HTTP request building to crash-report helpers.

The local definition has to go so it doesn't clash with the shared one. The existing callers of systemDescription() here need to resolve to the shared function, probably under the same name, and that needs checking. The output strings must not change, especially the "Mac OS X " prefix, because servers may parse it. Tests should pin the per-platform description and the os-release parsing. The parsing cases are quoted and unquoted values, escapes inside double quotes, empty values, and the fallback from PRETTY_NAME to VERSION_ID. They should also pin the system library folder on each platform.